When a keyboard's XML holds characters that the chosen code page cannot encode, the note suggests another page. For Chinese text it often names the wrong one. Traditional Chinese names can be reported as Japanese in 932, because the Japanese and Korean pages hold many of the same Han characters. The note should name 950 for traditional Chinese, 936 for simplified Chinese and 932 for Japanese, including Japanese written only in kana.

Today `XmlCodePageNote` tries the single-byte pages first and then 932, 949, 950 and 936 in that order. It takes the first page that keeps every character. The double-byte pages share most of their Han characters, so a traditional Chinese name such as "繁體中文 鍵盤" probably fits 932 and is labelled Japanese. The fixed order assumed kana would separate Japanese from the rest. But 936 and 949 hold kana too, so kana are not a distinguishing mark the way the order treats them. I considered putting 950 first for everyone. That breaks kana-only Japanese, which 936 would then claim. Instead I detect kana directly: hiragana and katakana in U+3040–U+30FF and half-width katakana in U+FF66–U+FF9F. If any text holds kana, 932 comes first. Otherwise the order is 950, then 936, then 932, then 949. Traditional goes before simplified because 936 also keeps traditional characters, while 950 probably lacks many simplified ones. A new `HasKana` loop over `DecodeUtf8` advances by one byte when decoding fails, so a bad byte cannot stall it. `std::any_of` needs `<algorithm>`.

The header comment describing the order has to be updated to match. The test should pin three cases, each checked without a code-page option. A kana-only name must give the 932 note. "繁體中文 鍵盤" must give the 950 Traditional Chinese note. "简体中文 键盘" must give the 936 Simplified Chinese note. The existing ja.xml case, checked in 1253, must still name 932. The 1251 and 65001 cases must still give no note.